Reopening a parallel port that is already open (to switch it to the driver the new parameter selects) leaves some other port current. Later writes then go to the wrong port. Opening an already-open port should make it current, just as every other successful open does.

Today PortTable::open_parallel looks the port up with find(port). When it is already in the table, it only calls reopen on the ParallelPort with the new baud parameter, which picks the driver, and returns. A fresh open goes through append, and probably makes the new entry current there. So a reopen is the one path that leaves the previous current port in place, and the header comment for QBX_OpenPort even documents that it is "not made current". I'll call make_current with the entry's index, computed from the pointer offset into entries_, before the reopen, and update the header comment to say the port becomes current.

Setting current only after a successful reopen is an alternative. But every open is described as making the port current, and whether make_current should depend on the reopen status needs a look.

The existing test never catches this, because the port it reopens is already current. It should open LPT2 (91) between the reopens, open 90 again, and check that QBX_WritePort output arrives on lpt1_.